The generated configuration file writes the working folder into `working_path:` exactly as given. Folder paths containing characters that YAML treats specially, such as `#`, `": "`, quotes, leading indicators, or values that look like booleans or numbers, come back wrong or fail to parse. The written path should read back as the same string.

Right now `configuration_text` formats `folder` straight into `"working_path: {}\n"`. That is fine for ordinary paths, but YAML reads the value as a plain scalar. A space followed by `#` starts a comment, and `": "` looks like a nested mapping. A leading `-`, `[`, `{`, `&`, `*`, `!`, `|`, `>`, `'`, `"` or `%` changes the meaning. A bare `yes`, `null`, `~` or a number can be typed as something other than a string, and trailing spaces get trimmed. Since users name their own data folders, any of these can happen.

I'll route the folder through a small `yaml_quoted` helper instead of hand-escaping at the call site. I prefer single quotes, with embedded `'` doubled, over double quotes, because Windows backslashes would turn into escape sequences inside double quotes. Ideally the helper quotes only when the text would otherwise be misread, so that plain paths still look plain in the file. Deciding that needs per-character checks, so I'll pull in `<cctype>`. The extension stays as it is, since it is one of a few fixed spellings.

Tests should pin down three things:
- An ordinary path comes out unquoted.
- Paths with ` #`, `": "`, a leading dash, an embedded apostrophe, and a boolean-like name survive a round trip through the settings reader.
- An empty folder is still written as a valid value.

A test file already has a local `header_of` helper. I'm renaming it to `cards_header`, probably to keep it from clashing with a similarly named function elsewhere; that still needs a look.